When a connection is kept for reuse and a new session picks it up, the caller sends its identification line again, and the server hears the same ID twice on one connection. The reused session should get the identification answer without it going to the server again: the server should see it once per connection. Lines sent before sign-in must still be replayed after a dropped connection, with the answers that the current connection gave.

Today `keepForReuse` clears `m_linesBeforeSignIn` along with the credentials and the selection. The caller sends raw lines through `run`, and then `SendRawLine` calls `noteLineBeforeSignIn` once the reply completes. A reused connection therefore forgets its identification. When the next session sends it, it goes over the wire a second time on a connection the server already identified. The list only holds byte strings, so the channel has nothing to answer with short of asking the server again.

I'll fold sending and noting into one channel call, `runRawLine`, and store each pre-sign-in line together with its reply. `keepForReuse` stops clearing the list. When a later line matches a stored one and `m_connection` is still open, the stored reply comes back and nothing is sent. Only completed replies sent while not signed in are stored. A signed-in channel just runs the line. `connectAndReplay` sends the lines again on a new connection, so it writes each fresh reply back into the stored pair. That keeps the cached answer tied to the current connection. Because `close()` may clear the list during replay, the loop works on a copy and checks the index against the live list before writing.

`SendRawLine` and the channel test switch to the new call. The fake server's `signedInAgain` script no longer expects an ID step. It goes straight to the selection, so its tag numbering shifts. A test should pin down that a reused connection answers the ID with the first reply and sends nothing, and that a reconnect still replays it.